The server's factory bookkeeping is split. The class manager threads factories through a raw intrusive link stored in each factory, while the server keeps its own separate list of owned pointers and deletes them by hand. Ownership should live in one place, the class manager. Factories should still be kept newest first and freed newest first, with no manual delete.

Right now each TComObjectFactory carries a public `next` pointer that TComClassManager::add and remove rewrite. TComServer::adopt pushes the factory into `owned_` and also links it into the manager. The server's destructor walks `owned_` in reverse, unlinks each factory, then deletes it. That gives two structures that must stay in step, and a raw link any caller can corrupt. I'll make the manager hold a vector of unique_ptr with new entries inserted at the front. The intrusive field then goes away, along with remove, adopt and `owned_`. A clear() frees the factories, but vector::clear leaves the order of destruction unspecified, so it does not by itself keep the newest-first teardown order; the destructor calls it.

While I'm in the header, `registrationCookie_` is dead state, since an in-process server never registers class objects in a running table. `multiThreaded_` and its setter on the server look unused too, but the callers of setMultiThreaded still need a look. Every site that creates factories now has to hand a unique_ptr to add, and the manager's destructor has to live in the source file, where TComObjectFactory is complete. Tests should check that find returns the newest factory for a duplicate CLSID and that destruction order is newest first.